The keyboard path through the app needs to be pinned down in three places. On the start page with recent scans, Tab should move down the page in the order it appears on screen, left to right: the disk, Choose Folder, the quick places, then each recent scan followed by its remove cross. That order should hold even after the recent list is rebuilt while the page is showing. A focused recent scan should open on Return or Space and never trigger the page's disk action. The Menu key and Shift+F10 should open the same context menu a right click opens for the focused item.

The existing tab-stop suite already has `tabTo`, which tabs until a predicate matches, plus `walk` and `reaches` for the list of stops. None of them shows the order of the stops relative to the layout. None presses keys on a recent row or opens a menu from the keyboard either. I want tests that state the expected behaviour so any layout or focus-chain mistake fails loudly. I also want one case where the recent sections are rebuilt while shown, because a rebuilt section is where a Tab chain most plausibly falls out of order.

For the order, I add a helper that tabs from the current focus and collects each new stop. It stops when it returns to the first stop, when focus disappears, or after 60 presses. I keep only the stops inside `NewScanContent` and rotate the list so it starts at the disk button, since the round may begin mid-page. The second stop must be the folder button. The last five class names should alternate `PlainButton`, `RecentRow`, `PlainButton`, `RecentRow`, `PlainButton`. The first of those buttons probably belongs to the recent section itself, and the others are the rows' remove crosses. I also check geometry: each stop, mapped into the content widget, must lie below the previous one, or overlap it vertically and sit to its right. That check states "the order on screen" directly instead of naming every widget. Shift+Tab from a quick card must land on the folder button again. I run all of this twice, the second time after swapping the recent list. Before each pass I wait until `isChecking()` is false and give the event loop a short wait, so the rows exist before I tab.

For opening a recent scan, I cover three cases: a held result opened with Return, the same with Space, and a plain folder opened with Space. To detect the page's default Return reaching the disk, I disconnect the disk button's `clicked` and spy on it, expecting zero presses. A held result must load at once with the same root. A folder must become the scan root, and I then wait for scanning to finish so the next case starts cleanly. Before the key, the row must show its focus ring.

Context menus are harder, because a `QMenu` may run its own event loop, so a key click might not return until the menu closes. I therefore start a 10 ms timer before the key. The timer reads `activePopupWidget()`, records the non-separator action texts, and closes the menu. The test fails if nothing opens within 2000 ms. Afterwards no popup may remain and focus must be back on the same widget. I compare the entries with the localized strings through `L`, covering a file in Largest Files, a file and a folder in the treemap, and a cleanup card's summary area, each with both Menu and Shift+F10.

The tests depend on accessors I need to check or add where they are missing. These are `primaryActions()` and `recentSection()` on the new-scan content, `volumeButton()` and `folderButton()`, `rows()` and `isChecking()` on the recent section, and `summaryArea()` on the cleanup card. The test also needs headers for those views and for `QMenu`. Any focus order or menu-key handling the tests expose as missing has to be fixed in the views themselves, which I still need to look at one by one.